The test files each feed audio to the processor their own way. Some fill a juce::AudioBuffer and call processBlock in a loop. Others have private helpers for cycling block sizes, switching stages off or setting parameters. This copied plumbing hides what each test checks, drifts between files, and makes tests at other block sizes slow to write. Tests should share one way to run a signal through a processor in blocks.

The limiter test that checks the published level above threshold builds a stereo juce::AudioBuffer of 480 samples. It fills it with a Nyquist square wave at threshold plus 2 dB and calls processBlock on it 100 times, holding a MidiBuffer only to pass it along. Other test files are moving to a shared support header, Run.h, that offers a Signal type, a stereo pair and a run helper taking a block size. I want this test to use it too: build one Signal of 100 × 480 samples holding the alternating square, hand it to run with both(square) and a block size of 480, then read limiterOver. The input and the block layout stay as they were, so the expectation of about 2.0 within 0.05 should still hold.

There is a clash to handle. This file already has a local struct named Signal, used by the hotSignals table, and it would collide with the shared Signal type. I'll rename the local one to HotSignal and change the return type of hotSignals to match. Renaming the shared type would touch every other file. The test should still pin the limiterOver reading after steady Nyquist drive and nothing more.